The age/weight clause selector scans every waiting clause on each weight pick, and that cost grows with the number of unprocessed clauses on long runs. The saturation loop's unprocessed set is now an ordered queue. The selector should take its picks from that queue more cheaply. It must choose exactly what the scan chooses, including ties, and draw from its random stream the same way.

Today AgeWeightSelector::select works over a std::deque of waiting ids. It draws u from rng_; when ratio_ > u it takes the oldest clause, and otherwise it takes the lightest, using weight_of and its per-id cache. The base class will give a default select_from_queue that turns the ClauseQueue into a deque and calls select. That is still a scan, so I override it here. On an age pick I return unprocessed.pop_front(). On a weight pick I use unprocessed.pop_least with a weight callback. A clause's weight never changes, so the queue can store the weight with its entry and compute it only once. I call clause_weight directly and skip the selector's own cache.

I must keep two things identical to the scan. I draw exactly one uniform per non-empty pick, so the rng state stays in step, and I return nullopt early on an empty queue without drawing. Ties should break the same way, which is probably by admission order, but I still need to check that in pop_least. Ids out of range must still throw InternalError, just as the deque path does. A test should run the scan and the queue side by side under one seed. It should mix burst admissions, removals from arbitrary positions, out-of-order admission and frequent ties, then compare the picks, the remaining id order and the final rng_state.